The language dialog reads the running language and the settings file from the program-wide app state. It cannot be opened or tested without that global being set up. The dialog should be given both by whoever opens it. It should still tick the running language and, on OK, store the other one for the next start.

Right now CLanguageDlg checks the running language in its constructor from radio::appState().chinese. In accept() it compares the choice against that same flag. When they differ, it sets m_bChanged and, if st.settings exists, writes "Setup"/"Language" as the opposite of the running language. Because of that hidden dependency, the dialog only behaves correctly if the global is filled in. The product-info, about and fleet dialogs are being moved the same way, to values they are handed. Here I add a load(bool runningChinese, radio::CIniFile*) that keeps both values in members. The constructor calls load(false, nullptr) so a bare dialog is still consistent: English is checked and nothing gets stored. A forward declaration of radio::CIniFile is enough in the header.

Callers that open the dialog must now call load() with the real flag and settings. Those call sites still need a look. Tests should check three things. With Chinese running, Chinese is checked. Picking the other language sets m_bChanged and writes the opposite name. Picking the same language, or having no settings, writes nothing.